OBJ files in the wild often write a face with the same vertex twice in a row (for example `f 1 2 2 3`) or close the loop by repeating the first vertex (`f 1 2 3 1`). Today such faces are imported exactly as written, which produces polygons with duplicated points: degenerate triangles and quads, or n-gon outlines that pass the same point twice. These corners should be merged, keeping the first of each run, so that `f 1 2 2 3` imports as a triangle. A face left with fewer than three distinct corners should import as no polygon at all, and it should not appear in any group selection.

At present every builder pass walks `content.faceEnds` with a running `begin` and takes the face's corners directly from `content.corners`. `BuildObject` counts each face with four or fewer corners as one simple polygon. The first loop in `BuildPolygons` turns each such face into `CPolygon{corner[0], corner[1], corner[2], corner[count - 1]}`. The second loop feeds every longer face's points, unfiltered, into the n-gon outline. Nothing checks for repeats, so `f 1 1 2` becomes the polygon {1,1,2,2}, and `f 1 2 3 4 4` goes to the n-gon path with a doubled point that the outline code then has to deal with.

The parser side now has `ObjFace`, which defines the merge. It drops a corner that names the same point as the corner before it, and it drops trailing corners that name the first corner's point. The parser also rejects any other vertex repeated within a face and records `anyRepeatedCorner`. The header says `content.corners` keeps the corners "as the line has them", so the builder has to apply the same merge itself. I don't want to compact the corners during parsing. The stored line is the reference, and anything indexing corners by face would then disagree about positions. Using `ObjFace` in the builder also guarantees that the parser's check and the import agree on which corners stay.

So I'll add a small view over one face's kept corners. It points straight into `content.corners` when nothing is merged, which covers the common case and every file where `anyRepeatedCorner` is false, so that path makes no copy. Only when a face actually loses corners does it copy the survivors into a caller-owned scratch vector. The view borrows that scratch, so it is only valid until the next face is built with the same vector. Each loop builds one view per iteration, so that is fine.

All three passes must use the same view, and the same rule for what counts as plain: three or four kept corners. Otherwise the polygon count allocated in `BuildObject` would not match what `BuildPolygons` places. A written face of five or more corners that merges down to four now becomes a quad in the first pass. A face of three written corners can merge down to two or one, for example `f 1 2 1` or `f 1 1 1`. Such a face falls through both loops: the plain test fails, and the n-gon loop skips anything of four or fewer. I'll set `faces[face]` to `{next, 0}` before the plain test, so these faces get a well-defined empty entry instead of stale data.

Empty entries affect downstream code. `BuildGroupTags` builds runs from each face's polygons, so it must skip faces whose count is zero rather than touch the runs for them. Other passes probably read corners per face too, likely the UV and normal tag building. They need a look, to confirm that they either go through `faces` or apply the same merge, so that texture coordinates line up with the polygon's points. When corners merge, the first corner of each run keeps its uv and normal, as `ObjFace` documents.

Tests should pin down that `f 1 2 2 3` and `f 1 2 3 1` each give one triangle over points 1, 2, 3. A six-corner line that merges to four should give a quad in file order. An n-gon with a doubled corner should give an outline without the repeat. A face collapsing to two corners should give no polygon, should not appear in any group selection tag, and should leave the total polygon count consistent. A file with no repeats at all should import exactly as before.